Several sources and tests in the project do not follow the project's formatting rules. Long ternaries, function calls, throw statements and test-case initialisers run past the column limit, and some one-line case labels and include groupings differ from the configured style. In this test's value comparison helper and workbook loading loop, several return statements are single over-long lines that are hard to read and review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now `Mismatch` returns its verdict for each cell kind (text, error, number, serial date, duration, time) as one long conditional expression on a single line. In the corpus test loop, the `LoadWorkbookFromBytes` call breaks its arguments after the first one, which the configured style does not want. Nothing here is wrong logically. The comparisons, the 1e-6 tolerance and the 1462-day shift for 1904 workbooks are all correct. The lines are simply longer than the formatter allows, and other files have the same problem.

I will run the project's formatter over the affected files and not rewrap the lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs the tool gets unrelated churn in their change. With the formatter, long conditionals split before `?` and `:`, with the branches aligned. The `LoadWorkbookFromBytes` call, which does not fit, breaks right after the opening parenthesis, and its arguments go on a continuation line. The formatter also puts each case body on its own line and sorts the include block. I considered restructuring `Mismatch`, for example with early returns or a local `bool` for each comparison, so that the lines get shorter on their own. I am not doing that here. It would mix a behaviour-neutral formatting pass with a logic edit, and reviewers could no longer assume the change is purely mechanical.

The main thing to check is that the semantics stay the same. Each rewrapped conditional must keep the same grouping. This matters most for the duration case, where the `||` of two tolerance checks forms the condition. The precedence is unchanged because only whitespace moves. The comment about the 1904 shift should stay where it is, above the duration branch. In another file the formatter moves `<gtest/gtest.h>` in among the system headers. That header does not depend on include order, so I expect no effect, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, and that is the proof that the change is cosmetic. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is what should keep the style from drifting again.